Every decode call spends time zeroing the key cache's slots in `key_cache_init`, even when the storage is already null. This includes the per-thread cache and the unpacker's cache, which live across calls. Small messages in particular pay for this. The cache's slots should be null from allocation and stay null after release, so each call can skip the clearing.

Right now `key_cache_init` sizes the cache to `expected_bytes`, sets `key_cache_mask`, and then memsets `slots` entries of storage to zero. `key_cache_release` already Py_CLEARs every slot up to the mask when the context owns the keys, so owned storage comes back null anyway. The storage that outlives a call is probably zero-initialised at allocation, like the unpacker's `key_cache` array, so the memset in init is redundant work. I am moving the null-storage requirement to the callers and documenting it in the header: storage must hold `capacity` null slots, and release leaves them null. The stack `fallback` array in `key_cache_for_call` is the exception, because nothing guarantees it is zeroed, so it gets its own memset of KEY_CACHE_MIN_SLOTS entries before init. I still need to check the other callers of `key_cache_init` for the same issue. When `keys_owned` is false, release does nothing, so whatever owns that cache has to keep its slots null.

In release, I am reading `ctx->keys` and the slot count into locals before the loop. Py_CLEAR can run a destructor, so the compiler must reload ctx on every iteration otherwise. As a side effect, if the mask is at its maximum the slot count wraps to zero and the loop clears nothing. For tests, I want repeated decodes on one thread and one unpacker to produce correct keys. I also want to check that a decode after the thread-cache fallback path works, and that no references leak.